When a part holds a single element and its letter sits in the middle, the element number "1" is drawn centred on the same spot and overprints the letter on the sheet. Both should stay readable: the number should sit just beside the letter instead.

Today bdv_csv writes each element number with bdv_text at the element's centroid. It converts to sheet coordinates with zm_X and zm_Y and centres the string with half of bdv_t2 and a quarter of its length. In a one-element part the centroid is probably where the letter was placed (lbl_pos), so the two texts collide. Rather than moving the letter, which is placed elsewhere, I keep the letter fixed and shift only the number. I split the centring into a helper that works on sheet coordinates. A per-part wrapper then compares the number's position with the letter's sheet position. If the two boxes overlap, using the letter height zm_view.t, bdv_t2 and the digit count, it moves X to just past the letter plus a small gap. Numbers away from the letter are left alone. That needs <cstdlib> for abs.

The test should pin this down. It puts lbl_pos at the single element's centroid (2, 0.5) and checks that the first text record is the shifted one at 2945, 4812, size 50, rotation 90. It also keeps the existing corner checks on the rectangle's outline.